In the loop panel, the status line (for example "120.0 BPM  A MAJ", and probably "NOTHING PLAYING" too) runs almost up to the stepper icons, leaving only a sliver of space. The "BARS" label leaves a wider gap before its buttons. The status text should keep that same gap before the steppers, so labels and controls are spaced the same way across the panel.

Right now `status_text` works out its room as `steppers[0].x + 6 - 2 - (L + 18)`. The text is trimmed until `draw_text_span` fits that room, so it ends two units before `steppers[0].x + 6`, which is probably where the first stepper icon starts. The "BARS" label in `draw_controls` ends a hard-coded 8 units before `r.bars[0].x`. These are two gaps meaning the same thing, "a label's room before the control it names", but with different numbers. That is why the status text looks cramped next to the BARS spacing.

Widening the 2 to another bare literal would let the two drift apart again. So I'm adding one file-level constant, `kLabelGap = 8.0f`, and using it in both places. BARS placement stays exactly the same, and the status text loses six units of room. That may trim the key off sooner on narrow layouts. The existing trimming loop already handles that: the double space lets the key drop whole. "NOTHING PLAYING" should keep the gap as well, assuming it goes through this same path; I should check that.

The panel test should check that no bright status pixels fall between `steppers[0].x + 6 - 7` and the icons. The span starts at 7 rather than 8, leaving one unit for rounding. It should also check, with no take loaded, that no muted pixels sit in that gap.